When a command-line create or extract run is killed partway through, the temporary files and staging folders it wrote stay in the target folder. A staging folder can hold plaintext. The next run of the same command should clear these leftovers first, as the window's operations already do.

RunExtract currently resolves the locker and folder and then goes straight to ExtractInPlace or ExtractAside, depending on Args.Force. Nothing removes what an earlier killed run left in Folder. Those leftovers can include a staging folder of extracted plaintext, and they pile up across retries. The existing SettleLeftovers takes the application password, which the CLI does not hold. I am adding a password-free SettleTemporaries next to it in the workflow code. It removes temporary files and staging folders and swallows EKelvarnError. Items that were set aside stay recorded, because only an operation holding the application password can tell whether their deletion may be finished.

In RunExtract I call it inside the existing try and before the extract. I guard the call with Fs::DirectoryExists, because the output folder may not exist yet. RunCreate gets the same call on LockerFolder before packing. A test should kill create and extract runs at spread-out moments, rerun the same command, and check that the run succeeds and that neither the written folder nor the journal keeps anything of the killed run.